The check command confirms that each product's current release would install, but it never looks at the block index that now ships beside each installer. A release with a missing index only makes users download the whole file. A release whose index does not match the installer is a broken upload, and the check should report it and fail.

Right now runCheck loops over the products. For each one it calls checkProduct, prints verdictText, and ANDs whether the outcome is Installed into allInstalled, which becomes ExitDone or ExitRefused. The publish side now writes a block index next to the installer, named by ProductFiles::blockIndexName. Nothing verifies that index against what the server actually serves. Verdict now also carries the archivePath that checkProduct fetched, so I can reuse that archive and don't have to download the installer again.

I only look at the index when the outcome is Installed. Otherwise there is no trusted archive, and the verdict already explains the problem. I pass the server, the installer name and verdict.archivePath to checkInstallerBlockIndex. I print a finding only when the state is not Matches. I fail the run only on Wrong, because a missing index just costs a full download. Tests should cover three cases: a matching index prints nothing and exits done, a missing index prints a note and still exits done, and a mismatched index makes the run refused.